The forms keyboard tests are split into more small tests than they need. Tab order and bold-label width sit in a test of their own that only loads the form, apart from the focus test that already drives the same form through its pages. A test of the simulated desktop's system metrics and beeps also sits among the form tests, where it does not belong. The file also closes and reopens its anonymous namespace for no reason. I want fewer, fuller scenarios that keep every check but read as one walk through the form.

Today the keyboard section has a test, TabVisitsThePageShownAndABoldLabelMeasuresWider, that calls form.Load() and checks the tab order. It then disables cmdOK, switches mstPage to tab 1 and checks the order again. Last, it compares the width of "Caps Lock" in the bold lblFilter, in txtFilter and on the form. Right after it comes TheFocusFollowsTabCtrlTabAndAccessKeysAndGetFocusReportsIt. That test shows the same fixture form, checks that the focus lands on cmdEdit, presses Ctrl+Tab to reach page 1, and later disables cmdCancel and checks that Escape no longer clicks it. The two tests build the same state twice, and the second one passes through every state the first one needs.

So I fold the first test into the second. The first tab-order check goes right after the focus check on cmdEdit, while page 0 is still shown and nothing is disabled. It expects cmdEdit, mstPage, cmdOK, cmdCancel, the same list as before. The second check goes at the end. By then Ctrl+Tab has moved the strip to page 1 and cmdCancel has been disabled, so the expected order becomes txtFilter, chkTitle, mstPage, cmdOK. I use the disabled cmdCancel instead of forcing cmdOK off by hand. It still checks that a disabled button leaves the tab order, and it checks the button the scenario itself disabled. I must read the steps in between carefully, so that the page really is 1 and cmdOK really is enabled at that point. Otherwise the list I expect would be wrong. The text-width checks only need the fonts, so they can sit at the end of a shown form just as well as on a loaded one.

I could keep the separate test and only trim it. But then the tab-order checks would run on a form that was only loaded, never shown. That is a weaker case than the one the setup window and the Options dialog actually go through. Merging also removes one fixture build.

The SimMetrics test checks the simulated desktop: the caption height at the default DPI, the frame and menu sizes at 144 DPI, an override through SetSystemMetric, zero for an unknown index, and the beep log. None of that is about forms, so I take it out of this file. Its checks should live with the simulator's own tests. I still need to confirm that they are covered there, so nothing is lost.

The namespace closes and then reopens only to start the paged-form section. I drop that break and keep one anonymous namespace. The comment on PagedForm shrinks to a single line.

The same tidy-up happens in nearby test files. The Options dialog tray-box test folds into the OK/Cancel test, and the start-up tests regroup around the settings file and shutdown. Those changes should keep the same assertions too. After merging, the focus test pins the tab order on both pages, the skipping of a disabled button, and the bold label measuring wider, all in one run through the form.